Several parts of the platform each keep their own private copy of the same small ASCII text helpers. These cover trimming spaces and tabs, checking whether text is blank, and comparing or lowering ASCII letters without regard to case. The copies are nearly identical but drift in small ways, for example spaces only versus spaces and tabs. Each source file should rely on one shared set of these helpers, and the parsing behaviour should stay as it is today.

In the recordset source, an anonymous-namespace trimmed() strips leading and trailing spaces and tabs from a string_view. Recordset::setSort uses it three times: as the loop guard (is the remaining text empty once trimmed), to trim each comma-separated item, and to re-trim the field name after an "asc"/"desc" suffix is split off. The value, date and filter code carry the same trim logic under different names, plus hand-written lowercase folding. I want the shared ascii_text header to be the only place this lives. So I delete the local trimmed() and call base::trimmed with base::kSpacesAndTabs. The guard becomes base::isBlank with the same set, which reads better than trimming only to test emptiness.

The risk is changing which characters count as blanks. The old helper stripped exactly ' ' and '\t', so I pass the spaces-and-tabs set explicitly rather than relying on the default. In other places the default seems to cover spaces only, which suits the deck and hecdss code. The find_last_of(" \t") split and the bracket stripping stay as they are. A test should pin down that input like " [Name] desc , Age\t" still yields two keys with the right directions. It should also check that input made only of blanks and tabs, or ending in a trailing comma, produces no extra empty key.